The status property indexes (model, firmware, SMART, interface and so on) are redefined as separate enums or constants in several modules. They can drift apart from the property table and from each other. There should be one definition that every module uses.

This module declares its own TEntry enum that maps names like kModel, kTrim, kCapacity, kHostWrites and kSpeed to slots in the status property table. The NVMe module has a partial copy of the same numbers. The report code hardcodes 9 and 10 for features and interface, and the SMART view hardcodes 12. Nothing ties these values to TStatusProperties, whose kCount is 23. Reordering the Device page would silently break every copy. So the numbering belongs next to TStatusProperties, in the StatusProperties header, with the full set of 23 entries, including 17, 20 and 21, which nobody defines today.

I'm putting it in a statusindex namespace, not as class members, so each module can pull the names in with a using-directive and keep its existing kModel-style call sites. The report and SMART code qualify the names instead. The enum is unnamed, so it converts to int the same way TEntry did.

Callers still need a look to make sure none relied on the TEntry type name. A test should check that each index is below kCount and matches the Device page order.